The undo command's JSON summary has a field named "refused" for log entries it would not act on because they are damaged. The name is misleading and makes these entries look like deliberate rejections. Scripts need a key that says plainly these are damaged log entries.

UndoCommand builds its JSON summary by concatenating fields: interrupted, entries, moved, failed, skipped, then a count held in the local variable refused, then log_broken, log, seconds and exit_status. The count is emitted under the key "refused". What it measures is log entries that are damaged, and "refused" suggests a policy decision rather than a problem with the log itself. Consumers reading the JSON can't tell that from the key alone. I'm renaming only the JSON key to "damaged_entries" and leaving the local variable and the rest of the field order alone, so the change stays small and the other keys don't move. Renaming the variable as well would be tidier, but nothing depends on its name.

This is a breaking change for anything that parses "refused". So the human-readable summary probably needs a look to keep its wording consistent, along with any documentation or scripts that reference the old key. A test should check that the JSON contains "damaged_entries" with the right count for a log with damaged entries, shows zero for a clean log, and no longer contains "refused".